Editing a transaction opened from a Cash Flow row always rewrites the whole series. There is no way to change just one payment, such as a rent paid five days late for a different amount, or to change a series from one payment onward, such as a rent increase. There is also no way to bring the file in line with the bank: set every account's balance, move the start date, and carry forward the payments expected meanwhile that have not cleared yet. Users want both, each as a single undo step that restores the file exactly.

The edit-history tests open a shared data file through the fixture and replay random changes through the same history entry points the commands use. This checks that undo and redo bring back the file text exactly. The generator picks from cases 0 to 10, none of which cuts a series or touches balances, the start date and several transactions together. The new editing scope and Update Balances are both compound changes, so they are the likeliest to leave undo out of step. They belong in this suite.

I extend the random generator with two cases, which means Pick(0, 12). Case 11 cuts a series at one of its first six listed payments. A few cases are skipped rather than forced: an empty transaction list, a chosen payment index past the occurrences listed in roughly 3000 days, and a split that yields no first part. The last one covers a cut at the very first payment. Case 12 keeps some balances and draws new ones for others. It moves the start date by -10 to 60 days, so moving it back is covered too. It moves a random half of the expected payments to the new date and sometimes changes the amount of the first exception. I read the records inside the lambda, not when the change is picked, because the replay runs against whatever state exists at that moment. The late payments are chosen by an mt19937 seeded from a value fixed at pick time, so replaying the change gives the same result.

For the focused tests I need a file with known contents, so I add an OpenText helper beside the existing opener. I also add a CashFlowRow lookup that matches a description and a local day, returning -1 when nothing matches, and a DateShown helper that reads the editor's date at ten o'clock. QTest and QAbstractItemView are needed to press Space on a focused row of the payments list, the way a user checks it.

The scope test pins down several things. The scope radios are hidden when the editor is opened from the Transactions page. From a Cash Flow row, "every payment" is checked by default and the dialog shows the series' first date. Switching to "this and later" shows the chosen row's date. Saving with -1250 from 03/01/2027 leaves two records, one of -1200 with a count of 2 and one of -1250 with no end. The undo menu reads "&Undo Edit Transaction "Rent" From 03/01/2027 On", and undo and redo restore the text exactly. For "this payment only", an amount already typed survives the switch. The description and ends-after controls are disabled. The result is one exception on 04/01 moved to 04/06 at -1300, while the series keeps -1250.

The Update Balances test uses three series around a start of 03/10/2027. Four payments should be listed. Checks should survive moving the date later and back, with five payments listed on the later date. Picking another account in the combo should show that account's balance and record the one just typed. "2,150" should parse. After OK, Gym and Rent appear on the start day in that order, and Pay on 03/03 is gone. The undo label is "&Undo Update Balances", and one undo leaves nothing to undo. Cancel must change nothing.

The dialog, the editor scope handling and the history operations live in other files. This test file only needs to reach them through the history calls and the dialogs. I still need to confirm there that the scope and the moved payments both become a single history step.